The recipient portal routes still answer 500 "not implemented". The sign-in links, session address and sign-out, personal list entries, the quarantine list and release by the recipient all need real handlers. Recipients need these to manage their own mail without an operator.

The release route takes a numeric id in the path. The helper that parses it, PathID, is a file-local function in this handlers file. It accepts an optional sign and then digits only, parses with strtoll, and rejects ERANGE or any value of zero or less. The recipient handlers live in a different file, so they cannot reach it. Copying the parser there would give two copies that could drift apart. Instead I move PathID unchanged into the shared conventions file and declare it in its header, which now needs <optional>. The conventions source gains <cerrno> and <cstdlib> for errno and strtoll.

Behaviour here stays the same: callers in this file probably find it through the header. A test should pin that "0", "-3", "+7", "abc" and a value past the int64 range are handled as before, with "+7" accepted. In the routing test, logout should move to the end because it ends the session.